Several test files each carry their own hand-rolled loopback socket helper. There is a silent server that accepts connections and never answers, and a refused-port helper that binds, notes and closes a port. Application tests, headless refresh and startup tests, a fault-case suite and the feed-server support header each have a copy. The copies differ: some ignore every socket call's failure, one sets the port explicitly and one does not. Tests that depend on "hangs" or "refuses" should rest on one checked implementation, so that a failure to bind shows up as a clear error rather than as a confusing timeout.

Today the feed-server support header defines a `ListeningSocket` class and a `RefusedBaseUrl` function. The class binds to port 0 on 127.0.0.1, reads the port back with getsockname, and throws if socket, bind or getsockname fails. `Listen` throws if listen fails, and `Close` is idempotent. Meanwhile the application test and the headless refresh test each define a `SilentServer` that does the same binding with no error checks at all. The startup and fault-case tests each define a `RefusedPort` that closes the descriptor and returns a bare int. So there is a checked version and four unchecked near-copies. A failed bind in one of those copies would leave the descriptor unchecked and produce a URL for port 0, which surfaces only as a wrong or slow test.

I'm moving `ListeningSocket` and `RefusedBaseUrl` out of the feed-server header into a support header of their own, so that tests which only need a dead or silent port don't have to pull in the HTTP server machinery. The feed-server header then drops its arpa/inet, netinet, sys/socket and unistd includes and includes the new header instead. Every `SilentServer` becomes a `ListeningSocket` followed by an explicit `Listen()` call, with `base()` renamed to `BaseUrl()`. Every hand-built refused URL becomes `RefusedBaseUrl()`. The application test lives outside the `test` namespace, so it needs the `test::` qualifier. The test files drop their netinet and sys/socket includes but keep unistd, which they probably still need for other calls.

Behaviour of the tests should be unchanged. The shutdown test still sees a hanging transfer, and the unreachable-server tests still see a refused connection. The one change is that a socket that cannot be set up now throws instead of misleading the test. There is still a small window where another process could take the refused port after close, and I'm accepting it as the old code did. Running the existing hang and refusal tests is how I will check the move.